The instrument's per-channel values (channel 1 at 740, channel 2 at 640, red, green, blue) are held in separately named fields whose names do not match each other, such as magnitude1, frequency2, magnitudeR, freq1, magG and magV2. Every consumer has to spell out each channel by hand. I want each channel's magnitude and frequency reachable in the same way for every channel, in both the received texts and the decoded observation. The readings form must show exactly what it shows today.

Right now `ReadingsPresenter::Present` fills the form from two sources. The received strings come from fields like `received.magnitude1`, `received.frequency2`, `received.magnitudeR`, `received.frequencyB`. The parsed numbers come from `o.freq1`, `o.magG` and `o.freqG`. Only three values are formatted: channel 1's frequency to 3 places, the green magnitude to 2 and the green frequency to 3, all through `FormatRounded` with the presenter's locale. Everything else is shown as received. The naming is ad hoc. Channel 1 is "1" in one struct and "V" in the interval record, and the green channel exists only as derived numbers. That is why the decoder, the night file writer and the simulator all repeat five near-identical lines.

My plan is to index both the received texts and the observation by a `ChannelId` (C740, C640, Red, Green, Blue), with `.mag` and `.freq` on each entry. The presenter then reads `received[ChannelId::C640].freq` and `o[ChannelId::Green].mag`. I'm not adding a loop over channels here. Each label is a distinct `FormText` value, and channel 1's frequency and the green values are formatted from the observation, not from the received text, so the per-label calls stay explicit. Received green stays unused on the form. Sky and sensor temperatures, and the cloud index, are not per-channel and keep their own fields.

The same reshaping has to reach the interval record, the simulator's `SetBrightness`, the night file tests and the decoder. The presenter tests need updating to build `received.channels` in the C740, C640, Red, Green, Blue order. They should still pin that each label shows the instrument's text unchanged, and that channel 1's frequency and the green values come out rounded, including the zero case.